The icon-extraction status and outcome messages ("保存PNG图片成功！", "提取图标失败！", the index-number suffix, the "根据句柄创建." note, and so on) are hard-coded Chinese literals glued together by concatenation. They cannot be translated, and a translator could not reorder the outcome and the index number even with a catalogue. These messages should go through the project's translation mechanism, with whole sentences and placeholders, so other languages can be supported. With no translation loaded, the text the user sees must stay exactly as it is today.

Right now `OutcomeText` picks one of a pair of `_gbk` literals for each `SaveFormat`, and BMP and transparent BMP fall through to the BMP pair. `StatusText` builds its result as outcome plus "序号：" plus `indexNumber`. `SaveIconGroup` appends "  根据句柄创建." to `saved.status` with `+=` when `saved.written` is true. Every piece is a fixed GBK literal, so nothing can be looked up per language. The concatenation also fixes the word order in code, and a translation would need the freedom to change it.

The rest of the project is moving to `TR(domain, text)` lookups in `frame/translated.h` and `frame::Format` with `%1`/`%2` placeholders, and the messages here belong to the "extraction" domain. For the plain outcome strings I can swap each literal for a `TR("extraction", …)` call. The composed ones need whole templates instead of translated fragments. `StatusText` becomes `Format(TR("extraction", "%1序号：%2"), outcome, indexNumber)`, and the handle note becomes `Format(TR("extraction", "%1  根据句柄创建."), saved.status)`. I could have translated "序号：" alone and kept the `+`, but then a translator could not put the index before the outcome or drop the fullwidth colon. A template keeps the whole sentence in the catalogue. The two spaces before "根据句柄创建." go inside the template so the untranslated output keeps them.

`OutcomeText` returns `const frame::Text&`. Both arms of each conditional must therefore be lvalues of the same type, and whatever `TR` hands back has to outlive the call. I still need to check that `TR` returns a reference to storage that lives for the program, not a temporary. If it returns a temporary, these returns would dangle and the function's signature would need to change. The ternaries otherwise keep their shape, including the BMP fallthrough after the switch.

Tests should check that with no catalogue loaded, `StatusText` for every format and both outcomes gives the same bytes as the old concatenation, including "序号：" directly after the outcome and the exact "  根据句柄创建." suffix when `saved.written` is set. They should also cover an `indexNumber` or status that itself contains `%1`, to show that `Format` does not expand placeholders again inside text it has already substituted. A test should also pin that `OutcomeText` still returns usable text after repeated calls. The file also needs the new include for `frame/translated.h`.